The helper that `TranslateHeld` loops on is named as if it were a pure query ("waiting for click"), yet it also forgets the last click once it is no longer pending. Readers of the loop can't tell it has a side effect. The name and comment should make that behaviour plain.

Today `WaitingForClick` looks at the shared state and reports whether the last click is still queued or being handled. When it is not, it also forgets that click. Its current comment says this, but the name reads as a pure question. So `while (!WaitingForClick())` in `TranslateHeld` looks like a passive poll, when each call can end the hold on input that the click set up. The lines show an `overdue` flag too, so the hold apparently ends when the click has been handled or when it is overdue. The comment should say both.

Leaving the name and only rewording the comment is the other option. I am not taking it, because the call site is where the mutation surprises people. I am renaming it to `EndClickHoldUnlessPending` and rewriting the comment. Behaviour stays the same: it still returns true while the click is pending, so the loop condition keeps its meaning. Any other callers of the old name elsewhere probably need the same rename, and I should search for them. Nothing new needs a test. The existing tests for held input should still pass unchanged.